The map album in the new-game panel can only be used with the mouse. You scroll the strip and click a thumbnail. Other parts of the menu and game are getting keyboard control, and the album stops a keyboard user from picking a map. The album should accept focus from the keyboard. The arrow keys and Home/End should move through the maps. The chosen map should be clearly framed while the album has focus, and it should scroll into view. Enter should pick it exactly as a click would. Clicking a thumbnail should still not move the focus.

Today MapAlbum is a QFrame holding a strip, pic1, of ClickLabel thumbnails in imgMap. A scroll bar, vsAlba, moves the strip. The only way to choose a map is the clicked signal, which calls imgMap_Click with the row's index. The widget has no focus policy and no key handling, and every thumbnail gets the same frame stylesheet in AddRow. So once the menu's panels start setting initial focus, the album has nothing to do with that focus. The menu's key setup wants to put focus on the album when the new-game panel opens, so the album has to become a real keyboard target.

I will track a current row in a new current_ member, starting at -1, and expose it through a Current() accessor. Build runs whenever the maps are listed, so at its end I reset the selection to 0 when there are maps and to -1 otherwise. That keeps a stale index from outliving a rebuild with fewer maps. SetCurrent stores the index, refreshes the frames, and then scrolls just enough to show the row. If the thumbnail's top (its y minus a small margin) is above vsAlba's value, I scroll up to it. If its bottom plus a margin is below the value plus the widget height, I scroll down so it touches the bottom. Setting vsAlba's value already moves pic1 through the existing valueChanged connection, so I don't need to move anything myself.

For the highlight I will pull the plain stylesheet into a constant and add a second "chosen" frame: a thicker, red border on the same background. FrameCurrent reapplies one or the other to every thumbnail. Only the current row gets the chosen frame, and only while hasFocus() is true, so a mouse user who never tabbed in never sees a stray red box. Overriding focusInEvent and focusOutEvent to call FrameCurrent keeps the frame in step with the focus. I could have painted a focus rectangle in paintEvent instead, but the thumbnails are child labels that cover the frame, so restyling them is simpler and matches how their border is drawn now.

The focus policy is Qt::TabFocus rather than StrongFocus. The task says a click must leave focus where it was, and the thumbnails are separate labels anyway. keyPressEvent handles the keys. Down and Up are clamped to the range 0 to count_-1. Home and End jump to the ends. Return and Enter call imgMap_Click(current_) when it is set and non-negative, which is the same path a click takes. If there are no maps, or a modifier other than the keypad flag is held, I pass the event to QFrame so the parent panel's own Enter and Escape handling and the Alt/Ctrl shortcuts still work. I do the same for any other key, and accept only the keys I handle.

Edge cases: with count_ zero the current index stays -1, SetCurrent returns before indexing, and keys fall through. At the ends the clamping makes Down on the last row and Up on the first do nothing. Enter on the album must not also reach the panel's Enter handler, which is why I accept the event. Clamping also guards against a missing current index once maps exist, since Build has already reset it to 0. I need QKeyEvent included, and the header needs the three overrides plus SetCurrent, FrameCurrent and current_.

A test should give the album focus by tab or setFocus and check that Current() is 0 after Build. It should then check that Down/Up/End/Home move Current() within bounds, and that Enter calls imgMap_Click with that index. It should also check that the chosen stylesheet appears only while the album has focus and clears on focus-out. Finally, it should check that moving to a row below the visible height changes vsAlba's value.